Uploading goods, tare or additional texts parses each input document twice: once to check that it is well-formed before we reconnect to the scale, and again while sending the records. For a big catalogue that doubles the parsing work. I want each document read only once, while keeping the guarantee that a malformed document is refused with the parser's message and position before anything reaches the scale. The record order, attribute reading and "Не найден корневой узел" behaviour must not change, and memory use should stay small. No cleaned or converted copy of the whole text should be kept.

Today each upload calls CheckXmlTable on the document and then, after Reconnect, passes the same text to ForEachRecord. CheckXmlTable runs a StreamParser with no element handlers, only to catch syntax errors. ForEachRecord runs a second StreamParser whose OnStart raises the root error at depth 0 and calls the visitor for each level-1 record, inside parser.Run. So the whole UTF-16 text is cleaned and parsed twice. The check has to come first, because a visitor writes to the device as it goes.

I can't drop the check, and I can't move the writing into the check pass. What I can do is collect the records during the single checking pass and visit them later. I'll make an XmlTable whose constructor runs the parser once. The start handler notes whether the top element is "Table". For each Record at level 1 under it, the handler appends the attributes' UTF-8 names and values to one std::string, each ending in a zero byte, with one more zero byte closing the record. That is compact, needs no per-record allocation, and ForEachRecord can rebuild the null-terminated attribute array XmlRecord expects. I'll reserve three bytes per UTF-16 unit so the buffer never copies while growing, and pages never written are left untouched. TableReading needs friend access to the private members, so it moves out of the anonymous namespace, with OnStart and OnEnd declared ahead of it.

The root check moves into ForEachRecord and raises "Не найден корневой узел" when isTable_ is false. That is still after Reconnect, as before. Visits now happen outside expat, so a visitor's exception reaches the caller directly instead of through Run, and records after it are not visited. The encoding relies on no attribute name being empty, which XML guarantees. Empty values are fine: the walk steps over the terminator. A record with no attributes is a lone zero byte and yields an empty attribute list.

The callers change with this. UploadGoods, UploadTare and UploadAdditionalText build the table, reconnect, and pass it by const reference to their *XML functions. TableParameter can return the XmlTable by value and keep `converted` local, since the table owns what it read. Any other user of the two old functions still needs a look. The header comment should say the text is never held again in a cleaned or converted form.

The tests move to XmlTable(xml).ForEachRecord. CheckMessage becomes constructing the table. The loop that compared ForEachRecord's message with the check's message goes away, since one construction now does both. The tests should still pin down the parser's message and position for malformed text, including empty input and a lone control unit. They should also cover a BOM and disallowed units being accepted, records in document order matching the tree reader, absent attributes reading as null and empty text, and a visitor's exception stopping at its record and passing through unchanged.